The tests for the 011100 labour-period structure still build a fresh database for every line. They seed extra catalogue codes into it, call the rule with an insert hook, and read the stored row back with SQL. They also rely on a process-wide "last period start date" that each fixture has to reset. Structure rules now evaluate a line against a catalogue value and hand back their findings, the row to store and any state to carry forward. These tests should check exactly that, with no database and no global state, so they stay fast and isolated.

Right now each parameterised case in this file creates a StructureFixture for "011100" and seeds the N17, N08, N32, N14 and N11 codes with addCatalogueCodes on its install. It then calls f011100 with columnsWithValues, recordFor and fixture.insert(), and reads what landed in testructura_11 through fixture.rows. The date test goes further and runs a QSqlQuery against the "structure" connection to check fec_ini_per and fec_fin_per. The carry-over test reads lastPeriodStartDate() after each line. Because that value is global, both fixtures clear it in TearDown, alongside the fake today.

The sibling structure tests are moving to a harness that takes a structure descriptor, the fields, the employer, the line number, a catalogue value and optionally a carried state. It returns the rule's result together with the finding codes and the row as texts. Now that rules report the row they want stored and the start date they leave behind, nothing here needs a database. I'll move this file over the same way, so every structure test exercises the rule as a pure function of its inputs.

The seeded codes become a helper that starts from demoCatalogue() and adds the same codes with addCodes. The parameterised test passes that catalogue to runStructure with kStructure011100. It compares run.findings and still checks expectFindingsCarryFields, now on run.result.findings. It reads run.rows, which holds no row or one, so the existing ASSERT on a single row and the date-stripping comparison stay as they are. The date test has no table to query. It asserts that run.result.row is present, then finds each date column by its index in kStructure011100.columns. An expected text is compared through storedText, and an expected null is checked as RowValue::Kind::Null. That keeps the old contract: ISO text when the date is valid, null when it is empty, invalid or a placeholder.

The carry-over test needs the most care. The engine probably hands each line the start date left by the previous one. So the test keeps a CarriedState across the steps, passes it in each time, and updates it only when the result actually reports a lastPeriodStartDate. An absent value means "unchanged", not "cleared". The expected sequence must still hold. A start with findings such as "32/13/2023" is still left behind as written, and the end-only line leaves an empty start. With no global left, TearDown only has to reset the fake today, and the QSqlQuery, last_period_start.h and structure_rules.h includes can go.

I'm dropping FailedInsertFollowsTheRecordsFindings. It checked how a refused INSERT was reported after the record's own findings. A refused insert can't happen in a rule that no longer inserts, so that behaviour belongs to whatever now writes the rows. I should check that it is covered there rather than lost.

What the tests have to pin down is unchanged. The findings per case, the single stored row with its non-date columns, the stored form of each date, and the chain of carried start dates must all match what the database-backed versions asserted. Only the way they observe the result differs.